The free functions in the forms and app helpers are written in PascalCase (SongFont, DefaultFont, RunHandler, and others), which clashes with the project's lowerCamelCase style for functions. Callers read inconsistently. They should follow the same lowerCamelCase convention everywhere so the code reads uniformly.

The forms header declares SongFont, SongSubstitutes and DefaultFont. Other helpers use the same capitalised pattern: RunHandler, Handler, ResumeNext, View, ToQString, IsUnloaded, and in the app setup code SetNames, SetUpApplication, HasChineseFont, WarnOfMissingChineseFont and ApplicationIcon. Functions elsewhere, such as filterDuplicates, hasCandidates and installAccessibility, are already lowerCamelCase, so the capitalised helpers stand out. I am renaming these functions. I am leaving the VB-style event handlers like Command1_Click, the widget members like ScaleWidth, and MsgBox as they are, because those names deliberately keep their form-style shape.

This is a rename with no change in behaviour, so every declaration and every call site has to move together, including the tests. In the emoji colour test only the row data changes: the fonts are built with songFont and defaultFont, and the row names and sample strings stay the same. A clean build is the real check, since any caller I miss fails to compile. The existing tests should then pass unchanged.